The record tables and the expenses table look like two different apps. One has a white header with a bottom rule, a 44px header and a 56px menu column. The other has a tinted header, a 48px header, fixed 48px rows and 70px number and menu columns. Expenses rows also never grow, so long text can be cut off. Deleting a record row does not re-fit the remaining rows either. I want every data table to share one header, one background and one set of column and row rules, with rows that fit their wrapped text.

Right now `RecordTable` and `ViewExpences` each build their `QTableView` by hand. Both turn off selection, editing, the grid, the frame and the vertical header, but the stylesheet, header height, fixed column widths and row sizing differ. `RecordTable` enables word wrap and calls `resizeRowsToContents` in `setRows` before `redraw()`, and never re-fits rows in `removeRowAt`. `ViewExpences` pins rows to 48px and never fits them. The two setups have drifted because nothing ties them together.

I will move the table setup into one shared widget helper with two parts. One part applies the common look and behaviour to a view. The other re-fits row heights to their content. Each table then calls the first part once at construction. It calls the fitting part after its model changes: in `setRows` and `removeRowAt` after `redraw()`, and in `getRecords` right after `setExpences`. I fit after `redraw()` on purpose, probably so rows are measured once the body is showing the table and not the spinner. A shared helper is better than patching one screen to copy the other, because a copy would drift again.

The menu column's index differs between models. `menuColumn()` is a method on one model, while `ExpenceTableModel` has separate Number and Menu columns. How the helper finds fixed-width columns still needs a look. The expenses table keeps its own `setFocusPolicy(Qt::StrongFocus)`. Its old focus border came from its own stylesheet, so I need to check whether the shared look keeps a visible focus ring. Tests should check that both tables get the same header and selection settings. They should also check that row heights match the wrapped text after `setRows`, after a removal and after expenses load.